When the user changes the data file, the file dialog opens in the program or base folder rather than where the data sets actually live. That forces extra navigation every time. It should open in the user's own report folder, or else beside the current data folder.

Today DatendateiWechseln takes a single folder and uses it twice. It is the dialog's starting directory, and it is also where TCLASSZ gets written with DatPfad and DokPfad. DatendateiWechselBefehl passes start, which is BasisPfad or else PrgPfad. That is right for TCLASSZ but a poor place to look for another data set's ALDATZ.DAT. Changing that argument would move TCLASSZ, so I keep folder as the write target and add an optional starting folder that defaults to empty. Existing callers keep their behaviour, and an empty value falls back to folder.

In the command I pick the start folder as EigenerZeugnisOrdner if it is a directory. Failing that, I use the parent of a cleaned DatPfad, which is beside the current data set. Failing both, I use start. Each candidate but start is checked with isDir so the dialog never opens on a missing one of those. The header comment on the declaration needs updating to match. A test should check that TCLASSZ still lands in folder while the dialog's requested directory follows this order of fallbacks.